A host that initialises, uses and finalises the library again and again keeps more and more memory. Some large blocks stay in malloc's heap after they are freed: the library's vectors (models, caches), per-thread scratch panels, and buffers between 128 KiB and one huge page. Once any large free in the process has raised malloc's mapping threshold, these blocks no longer go back to the system on free, and finalising does not return them. Blocks of this size should have pages of their own and go back to the system when freed. AddressSanitizer builds should still see every block.

Today the header offers allocate_present and allocate_huge_present, and both are freed with std::free. The huge path must therefore look like malloc memory, or the present path falls back to malloc. The library's large vectors use std::allocator. The template-matching scratch takes its panels from std::aligned_alloc in a thread_local. The large-buffer store maps only blocks of kLargeBuffer and more, in whole huge pages, and sends everything smaller to malloc. The cause is glibc's dynamic mapping threshold. After a large free, blocks of a few hundred KiB come from the heap, and freeing them leaves them there. The host pays for that memory across finalise cycles.

I want one entry point that decides by size: a new constant, kOwnPagesFrom at 128 KiB. From that size on, allocate gives a private mapping that is page aligned, so aligned to 64 bytes at least, and huge-page aligned and advised from kHugePage on. Below it, allocate calls malloc. Because release must know whether to munmap or free, I pass the size back to it instead of keeping a table. I give release_huge the same signature, so nothing returned by the mapping paths goes to std::free anymore. The doc comments change to name the right release function. Under AddressSanitizer everything goes through malloc so the checks still see it, and own_pages(bytes) lets callers and tests find that out. I also move map_huge here from the buffer store, so both places share one aligned, trimmed huge mapping. A typed Allocator and a Vector alias let the library's long-lived vectors switch over without touching their call sites. The allocator is stateless and all instances compare equal. It asserts alignof(T) <= 16, because blocks under kOwnPagesFrom still come from malloc. It throws bad_array_new_length when n times sizeof(T) would overflow.

Edge cases: allocate(0) must still return a block of at least one byte, and release(nullptr) must do nothing. The scratch panels rely on 64-byte alignment. That holds only because their size reaches kOwnPagesFrom and so gets a mapping, so I add a static_assert there. Their constructor now has to free rows if the panel allocation throws. The store gets a page-rounded mapping path for blocks under kLargeBuffer that own_pages accepts. Its mapped() check replaces the old bytes < kLargeBuffer test.

Tests should check that buffers just above kOwnPagesFrom, and up to just below 2 MiB, come back page aligned and zeroed. They should check that such a buffer is kept after release and reused for a slightly smaller request, and is zeroed again. The small-pointer test's upper bound moves to kOwnPagesFrom − 1. The new test skips when own_pages is false, since under AddressSanitizer every block comes from malloc.